The confinement test that swaps a folder for a link during a run assumes index.htm's copy of b/page.htm is always written before the swap. Deferred copies can now be written later, so the test is wrong. It should accept either timing and still check confinement.

Today the test expects exactly one keyworded copy under b/c/, on the belief that index.htm's copy of b/page.htm is made before the swap. Deferred copies are now written in the background, and a source that is not kept is read only when its copy is written. That can happen after b/ has become a link. When it does, the source cannot be read through the link, so no copy lands and the count is zero. Demanding exactly one therefore pins one timing that the code no longer promises.

I considered forcing the copies to finish before the swap, but that would stop the test from covering the case where a link appears mid-run. Instead I relax the check to at most one and explain both timings in the comment. The at-most bound still catches a second copy under b/c/, and the checks on write errors and broken links stay as they are. The other tests probably need a similar look wherever they assume a copy holds the bytes from the time it was queued.